The simulator's test suite has grown repetitive and hard to read. The command-line options test lists every fault option and compares ten values as a list of doubles, even though the fault options are the same ones the control lines accept and are already exercised by the control-line tests. A connection test also ends with a long tail about a second client abandoning a half-sent packet, which buries what that test is about. I want these tests shorter and more focused, keeping what each one uniquely checks, so that failures are easy to read and the suite stays maintainable.

Today commandLineOptions parses a bare "sim" and checks the defaults: listen on LocalHost, port 9876, no faults, not discoverable, no control port. It then parses one long string holding every option, including --latency-ms, --drop-probability, --drop-every, --wrong-length-every, --garbage-every, --close-after and --mute. It reads them back through a SimFaults reference into a QList<double>, mixing integers and the 0.25 probability, and checks discoverable, verbose and mute separately. The fault options map onto the same settings the control lines drive, and those are tried earlier in the file. So this second pass adds length without adding much.

I'll keep the full string to the non-fault options: listen, port, rack, state, discoverable, verbose, seed, control port, firmware dir and HTTP port. Everything left is an int or bool, so a QList<int> holding port, seed, control port, HTTP port, discoverable and verbose replaces the list of doubles and the separate QVERIFY. The string fields keep their QStringList comparison. A one-line comment says why fault options aren't parsed here. The default checks fold into two QVERIFYs. The bad-input loop stays as it is, so "--drop-probability 2" and "--close-after -1" are still rejected. Those are validation cases the control lines might not reach, so they should stay.

In the multi-client test, the tail sends the first five bytes of a write packet from `other`, goes silent, aborts, waits for connectionCount to reach 1, and then checks that the primary client still reads zero at code 16. It is a separate scenario attached to a test about something else. I'm dropping it to keep the test focused. Before I do, I still need to check whether a partial packet followed by a disconnect is covered elsewhere, for example in the malformed-input test. If it isn't, it deserves a small test of its own and shouldn't just disappear.

The same spirit carries into the neighbouring test files. The data-driven echo test becomes a lambda with row-labelled QVERIFY2. The HTTP rows are compacted. The loopback peer's waitFor uses QTest::qWaitFor. The remaining assertions should still pin down parsed values exactly: port 1234, seed 9, control port 9880, HTTP port 8081, discoverable and verbose both set, and the defaults unchanged.